Two test comments in the TFileFolder tests end with "(issue 3)", a tracker reference that means nothing to someone reading the file. The comments should describe the behaviour under test on their own, so the tests stay readable without chasing an outside reference.

Two comments carry the parenthetical "(issue 3)": the one above DamagedHeaderOrDirectoryLeavesTheFolderEmpty and the one above EntryPastTheEndFailsAndLeavesTheStreamEmpty. The sentences before the parenthetical already state the contract. A damaged header or directory leaves the folder empty instead of reading on, and an entry running past the end of the file is a load error, never a huge allocation. The issue number adds nothing a reader can act on and may go stale. So I drop only the parenthetical and keep the wording otherwise unchanged.

I don't reword the comments or touch the test bodies, the case tables, or the expectations, because the behaviour they pin down stays the same. I should grep the rest of the test file, and probably the sources, for other "issue N" tags so the cleanup is consistent. No new test is needed, since this is comment-only and the existing tests keep passing as before.